The frame-ending tests leave gaps that hide real failures. A frame whose document comes from no server (a data: or blob: address, or a srcdoc) can loop forever inside a site's preview. When the view then ends the web process, the blame must fall on that site, not on the app page, and other sites of the same origin must still load. Two other cases also need tests. A page that stops answering in long slices, answering briefly between them, must still be ended. A web process that crashes after every load must be given up on after two reloads, with the window saying why. One existing check also fails at random. The log should name the refused site.

The test where the web process ends with a frame load under way has a race in its non-refused branch. It appends the frame first and only then looks up the last iframe to listen for its load event. If the plain page loads quickly, the event has already fired and the wait never ends. I want a `frame_loads` helper on `ViewRun` that attaches the load listener before appending the iframe and returns true once the event arrives. In that test only the refused branch keeps calling `run.frame`, and the other branch uses the helper. The new tests need the same helper wherever a frame is expected to load.

The first new case covers a frame whose document comes from no server, made by a site's page in the preview. The site serves `/local/<kind>`, a page that frames a data:, blob: or srcdoc document. That document fetches `/looping` on the site with no-cors, so the test knows it started, and then spins forever. I substitute the kind into a `KIND` placeholder in the page text. Such a frame has no origin of its own to refuse, so the test pins that the verdict lands on the parent site. After the end, the app page must answer JavaScript again and `given_up()` must be empty. The next `/plain` frame for site "shop" must be refused as `kNotAnswering`, and `refused_sites()` must say "shop". A "cafe" preview from the same origin must still load, with exactly one refusal and one end. WebKit only notices the hang when it asks the page something. So I press a key every 200 pump turns, but only while `unresponsive()` is still zero, to make it ask.

The second case covers hangs in slices. I add a handler to the page scripts that blocks for 11 s, yields with `setTimeout`, and repeats, announcing itself through `/looping`. Each brief answer restarts the count of a single silent stretch. The view has to add up the silent time instead, and the test comment states the rule I pin: more than 25 s of the last 60 s. Here the key presses continue throughout, the way a user keeps tapping a frozen window. The test expects `unresponsive()` above one, which shows the page did answer in between. It also expects one end and a `kNotAnswering` refusal for the origin.

The third case is a web process that crashes after every load. I find the WebKit children under /proc by reading each stat file. The process name sits in parentheses and may itself contain parentheses, so I split on the last ')'. The name is cut short, so I match the prefix "WebKitWebProces". I keep entries whose parent pid is ours and that are not zombies, then SIGKILL them. After the first two crashes the app page must load again with nothing given up. After the third, I first let a `G_PRIORITY_LOW` idle run, so any reload queued at a higher priority would already have begun. Then the view must not be loading, `app_loads()` must be unchanged, and `given_up()` must be exactly `kEndedRepeatedly`. The test that checks the page is reloaded twice at most now also asserts `kStoppedAnswering` in `given_up()`.

These tests need `<sys/types.h>`, `<unistd.h>`, `<csignal>` and `<cstdio>`.

In the navigation log, a refusal now carries a site, so a `refused_name` helper should render it as the origin followed by the site in quotes. Both the local-file and ended-twice lists use it. The not-answering message should list only the origins actually refused as `kNotAnswering`. If there are none, it should say the frame was refused already, instead of claiming that nothing of every origin in the page loads again.